The GIF decoder test file does not follow the project's formatting rules. After the `GifRecipe` struct there is a stray doubled blank line. Two entries in the bad-input test table, "ZeroHeightFrame" and "FirstCodeUndefined", run past the column limit. Please reformat these spots so the file passes the formatter check cleanly. No test should change in behaviour.

The file's content is correct, but its layout does not match what the formatter produces. After the closing of `GifRecipe` and before the `TableFlags` helper there are two blank lines where one is expected. In the `INSTANTIATE_TEST_SUITE_P` list of `BadCase` entries, the "ZeroHeightFrame" case puts its name and lambda on one line. The other cases, such as "AbsurdFrame" and "NoColourTable", already break after the name and align the lambda under it. The "FirstCodeUndefined" lambda also has its `With` callback, which assigns `s.codes = PackCodes({{4, 3}, {6, 3}})`, on one long line.

I only change whitespace and line breaks. I drop the extra blank line. I move the "ZeroHeightFrame" lambda onto its own aligned line to match its neighbours. I split the "FirstCodeUndefined" callback body onto its own line inside the braces. I am not restructuring the table or adding helpers, because that would go beyond a formatting fix. Names, recipe values and code tuples must stay exactly the same, so the parameterised test names and the expected failures are unchanged. There is nothing new to test. The existing suite passing, plus a clean formatter run over the file, is enough to confirm the change.